The bench floor program is the baseline tavro is measured against. Today it only runs with visual styles, the way tavro.exe asks for them. We also want an unthemed baseline: the bare window of a program whose manifest asks for no common controls. Both should be able to run side by side and be told apart, so the bench can see what theming itself costs.

The floor program is a minimal tray window. It has tavro's main window size and style, 60 static and edit controls with Chinese text, a tray icon and three one-second timers. Its window class and title are fixed as TavroBenchFloor and "tavro bench floor". Visual styles come from the resource script, floor.rc, which carries tavro's manifest. I would rather not copy the whole source into a second program. Instead, a second resource script with a manifest that asks for no common controls can build the same file again under a preprocessor define. The code then only needs to branch in one place: the class and the title.

They must differ. The bench probably finds the window by class or title, and both builds may run at once. A shared class name would make one window be found in place of the other. The header comment should say the file is built twice. Still to do: the build rule and the new .rc file. A test should check that each build registers its own class and title, and that the unthemed one loads no common-controls manifest.